The syntax parser is slow on short punctuation sequences made of blanks and single characters, such as ` ; `, ` := ` or ` . . !`. Pascal statements, BASIC separators and similar grammars hit these constantly, and each one is walked token by token even when the next character is clearly the wanted one. I want such sequences matched faster. The observable outcome must stay exactly the same: results, furthest failure, parse tree, attempt counts and where the nesting bound is hit. That has to hold with remarks, line breaks, input ending mid-sequence and a target position, in both dialects.

Today a sequence that starts with blanks goes through failsAfterBlanks, which finds the first position after the blanks with firstAfterBlanks. When the character there is not the one the sequence wants, it fails at once. When it is the right character, it returns false and parseInput walks every token. For a grammar full of ` ; ` and ` := ` that full walk is where the time goes. There is already a one-step shortcut for character choices (takeCharacterChoice), with a flag that tests turn off so they can compare both paths. I want the same shape here.

I'll have the grammar compiler mark a sequence as flat when it has at least two tokens, the first is blanks, and every token is either blanks or a single character. In failsAfterBlanks, the branch where the character after the blanks matches then calls a new takeFlatSequence for flat sequences instead of returning false. That function walks the remaining tokens over the raw data. It skips characters with code ≤ 32 for blanks and compares asciiUpper of the data with the token's character. On a mismatch it stops with srIncorrect at that position. If it reaches the end token it reports srOverFlow, just as parseInput does when input goes on. It then bumps m_branchCount once, sets the outcome at the stopping token's pos, and records the furthest failure.

The tricky part is refusing whenever a step-by-step parse would behave differently. After each character taken or blank skipped, the new position must lie within currentEnd() and must not start a remark (m_remarkStop). Otherwise the function returns false without having changed anything, and parseInput takes over. It also refuses when m_depth >= m_depthLimit, so the nesting bound lands where it always did. I chose a bail-out rather than modelling remarks and end-of-input inside the fast path. Those cases are rare, and the bail-out keeps the proof of equivalence local. The function is marked noinline so the hot failsAfterBlanks stays small. The generated sequence table also has to emit the new flat field, in its place among the others.

I also need m_flatSequencesAtOnce, defaulting to true, and a SyntaxParserPaths hook that turns it off. The test compares the one-step path against the token-by-token path on a small grammar with `[( ; )]`, `[ := ]`, `[ , ; ]` and `[ . . !]`. It also covers Pascal and BASIC programs. Inputs include matches with line breaks, a mismatch at a later character (`: =`, `:x`, `. . x`), input ending inside the sequence (`a :=`, `a . .`) and remarks between or inside the tokens. Every depth bound from 0 to 40 runs, plus a nonzero TargetPos, so the bound falls before, inside and after the sequence. Equal outcomes across all of these pin down that the shortcut is purely a speedup.